When a start page is on screen, the phrase highlight is still applied to it, even though a start page holds no book text. Both the German and the English start page should stay unmarked. Only a document that belongs to the book should get the phrase mark. Stray marks on a start page look broken and can make the user think the reader has lost its place.

As I understand it, the marker applies the phrase style to whatever document the view last navigated to. It does not look at whether that document is a start page (start_de.html or start_en.html) or a page of the book. With a background-only style, marking a phrase therefore leaves a mark on the start page as well. The fix belongs in the marker: before it sets the style, it checks the current page and skips both start pages, whichever language is active. Only testing the page against the book path passed as the third argument might also work. But naming the start pages covers exactly the case that goes wrong, and I still need to check how that path argument is used before I lean on it.

The test should use one marker on a fake view and switch through the two start pages and then a book page, marking the same fragment each time. It must show that exactly one mark reaches the view, "f1 BACKGROUND-COLOR: #ffff00", which comes from the book page. That proves neither start page is marked and normal marking still works. The test file also needs the marker's header. The fake view's navigation list and recorded marks probably already suit this, but I should check. While I'm in that file, I'll realign the question table in the pause test so its pairs line up in columns.